With many editor windows open in the MDI area, hundreds or a thousand, every click that activates a window gets slow. Qt elides the title of every other window and repaints its frame, and it raises the activated and deactivated windows by comparing each window with all the others. So each click pays for windows that cannot even be seen. Activating a window should cost about the same however many windows sit wholly hidden behind it. Windows that can be seen, even only by their title bar, must still show their title and paint normally.

Today a form's QMdiSubWindow keeps its title and paints whatever its stacking. On each activation Qt walks every subwindow to elide its title and repaint its frame. The area also raises the newly active window and the one it deactivates, comparing each window with all of them. The only exception is a window flagged stays-on-top, and the form carries that flag only while the window joins the area. With a thousand shown editors, those walks are what a click costs.

My plan is to have the area work out, through an AreaCover watcher, how much of each window can be seen, and tell the form its sight. The sight is Contents, FrameOnly or Covered. A Covered window rests: its title is emptied, so there is nothing to elide, and its updates are disabled, so it paints nothing. When sight returns, the title comes back and painting resumes. The form also gets a contentsSeen hook, so that an editor can fill its text only once it is seen. The form keeps mSight and mSightKnown, so the first finding is always applied even when it equals the default of Contents.

For the raising cost, the window stays on top only around its activation. After the area has handled windowStateChanged, the flag is dropped again with overrideWindowFlags, which does not rebuild the window. Connecting after the area's own handler matters here. Neither the activated window nor the one it replaced may stay on top, and the rest of each window's flags must stay as the area made them. That means SubWindow type, title hint, and for tool windows the system-menu hint as well.

Cover computation has to treat the tool windows, the site tree and the tag palette, as coverers without walking every window. So the form keeps a list of live tool forms, pruned of dead pointers when a tool form is made, and can return their places for one area. normalPlacePixels and setPlacePixels let the editor code remember and restore places in viewport pixels. A test should pin three cases. Three stacked windows leave the lower two resting, with sight Covered, updates off and an empty title. Moving the top one down less than a title bar's height gives FrameOnly to the next, with its title back and painting on. Hiding the upper ones brings the bottom one back to Contents with its caption. The existing stacking test should also check that no window keeps the stays-on-top flag after Show.